Joining consecutive moves into blended corners costs more than it should in the planner's hot path, which runs once per junction. The same work is done over and over. Tangent directions for a plain straight line go through the general per-axis velocity evaluation. The half-angle tangent of each corner is computed twice. The blend record is copied. Each block's set of moved axes is rebuilt from scratch every time a blend is attached. I want the per-junction cost lower, with exactly the same radii, tangents, blend geometry and moved-axis masks as today, so throughput improves without any change in motion.

Right now `EndTangents` always fills `dir0` and `dir1` by calling `PathVel` for each of the 8 axes at both ends and then normalises. `Join` calls `BlendRadius`, which computes `std::tan(phi / 2)` itself. It then calls `PutBlend`, which takes the `Blend` by value and computes `std::tan(c.phi / 2)` a second time to get `c.d`. After storing the blend on both blocks, `PutBlend` rebuilds `a.movesMask` and `b.movesMask` from scratch with `MovedAxes`. None of this is wrong. It is just repeated work on a path that runs for every junction.

For `EndTangents`, the common case is a `Block::Linear` with no blend on either side. I will note in a comment that this is the state `Geometry` leaves it in. For such a line the velocity at path speed 1 should be `d / Lg * 1` at both ends. So I can compute the direction once from `end - start`, normalise it, and copy it into `dir1`. I keep the `* 1` so the arithmetic is the same as the general route. That matters because I want bit-identical tangents, and I should still check `PathVel` to confirm it really reduces to that expression for an unblended line. Blocks that have `hasIn` or `hasOut` set, and arcs, keep going through the general code. If `Lg` is not positive the direction is zero. If the norm is zero the unit vector is zero. I need to look at how the general branch handles a zero norm so the two branches agree.

For the half-angle tangent, `Join` can compute it once and pass it to both `BlendRadius` and `PutBlend`. `BlendRadius` keeps its own cosine. I considered storing it on `Blend`, but a parameter keeps the struct unchanged. `PutBlend` now takes the blend by reference, so the caller's copy is completed with `d` and `h`. The header comment should say so.

The moved-axes mask is the subtle part. When a side had no blend before, attaching one can only add axes. The new mask is the old one ORed with the axes the blend touches, which are those with a nonzero `t` or `n` component. As far as I can tell that is the same test `MovedAxes` applies. When a side already had a blend, the new one replaces it and may move fewer axes, so an OR could leave stale bits. In that case I fall back to `MovedAxes`. `hasOut` and `hasIn` have to be read before they are set to true. The shortcut also depends on each block's `movesMask` being current on entry, so I will state that as a precondition in the header. I need to check that every path that changes a block's geometry (`Geometry`, `Unjoin`, and so on) keeps the mask current. Otherwise the OR builds on a wrong base.

Outside this file, the header declarations of `BlendRadius` and `PutBlend` need the new signatures and comments. Any other caller of `PutBlend` has to supply the tangent and pass an lvalue `Blend`.

Tests should pin equivalence. For random linear blocks, the fast tangents should equal what the `PathVel` route gives, including zero-length blocks. After a join, `movesMask` should equal a fresh `MovedAxes` on both blocks. That should hold both when a blend is first attached and when an existing blend is replaced by one touching fewer axes. The blend's `d`, `h` and `pa` and the chosen radius should be unchanged from the old computation for a range of corner angles.